When a WAV whose header was never finished is joined, such as sox writing to a pipe or a recorder that left the data size at 0, the audio is read to the end of the file. Any tag that follows it, like a LIST or id3 chunk, an ID3v2 or ID3v1 tag, or a chunk cut off by the end, probably ends up joined as noise. Only the real audio should be joined. Such a source must never be deleted under --delete-sources, and the user should be told why. A finished file followed by stray bytes that are no chunk should keep its declared length.

Two kinds of unfinished header reach the joiner. sox writing to a pipe cannot seek back, so its data size does not match what the file holds. ffmpeg's file, as a recorder that lost power leaves it, has a data size of 0 and a RIFF size that covers only the chunks before the audio. For both, the reader has to take the audio as running to the end of the file. That is where trouble starts: taggers and recorders append things after the audio. A LIST/INFO chunk, an "id3 " chunk, or a bare ID3v2 tag followed by a 128-byte ID3v1 "TAG" block probably get treated as samples today and come out as a click in the joined file.

I do not want to simply trust the declared size. For sox it is wrong, and for the zeroed case it says there is no audio at all. The reader has to scan: read to the end of the file, but stop where a recognisable chunk header or tag begins right after the audio. I keep the set narrow to what tools actually write: RIFF chunks such as LIST and "id3 ", the raw "ID3" signature, and the "TAG" block. Arbitrary bytes must not cut the audio. So a finished file followed by three bytes that form no chunk keeps exactly its declared length, and those bytes are only reported.

There are edge cases. A LIST chunk whose size is odd has a pad byte, and the scan must accept it. A LIST chunk can also claim 200 bytes while the file ends mid-chunk with its pad byte missing. That is still a tag, not audio, so the audio ends where its header starts. The ID3v2 tag carries its own syncsafe size, and the ID3v1 block directly follows it. In the piped case the audio ends exactly at 22,050 frames of 4 bytes, so any byte joined past that point shows up at once.

Deleting sources is the dangerous part. A file whose length disagrees with its header in either direction must be kept even with --delete-sources, and the user must hear why. The sox cases should report that the file was not deleted because it holds less audio than its header declares, and that it is shorter than its header says but its audio was joined. The unfinished ffmpeg cases should first say the file was not finished by its recorder and its audio is read to the end, then that it was not deleted because it holds more audio than declared. The finished file with trailing junk gets only the "more audio" message. The order of these lines matters because the test compares stderr exactly.

The option that accepts all formats should not change any of this. I run some cases with it and some without, so that both reading paths get the tag detection. The reader and the join code will need a look to confirm they share one scanner and do not each decide where the audio ends.

The test builds real recordings with sox and ffmpeg and skips if either is missing. It derives the unfinished file from the finished one by rewriting the RIFF size and zeroing the data size, then appends a LIST chunk or an ID3v1 tag to it. Each case joins the file with a short second WAV, asks for exit code 0, compares the exact stderr, checks that the source bytes are unchanged, and checks that the output's data chunk equals the expected audio followed by the other file's audio.